The test comparing the Windows and Linux builds' charts for every friction-angle and ratio pair throws away carriage returns from the Windows output before comparing. Stray carriage returns therefore go unnoticed. The Windows chart should match the Linux chart exactly, with nothing filtered out.

Today the test takes the Linux scan's console output as it is. It copies the Windows scan's output, which lands in out.error, character by character and drops every '\r' before comparing the two. So a Windows build that writes CRLF line endings still passes. If the program is meant to produce the same bytes on both systems, the test is too lenient and hides the one difference most likely to slip in. I want to drop that filtering and compare out.error directly. The failure message then reports first_difference on the unfiltered text.

For the Linux side I read the output through harness::console_lines instead of using out.console raw. That probably puts the console text in the form the harness normally compares against, so both sides go through the same path. I still need to check what that helper does with the output. The size check of more than 5000 bytes stays on the Linux text. The test should now fail on any '\r' that the Windows build emits.